The restart hand-down variable is read too loosely. An out-of-range lock number, a negative one below -1, or junk glued right after the lock is still taken as a lock descriptor. It should be read strictly: a malformed value is ignored, and the variable is still cleared.

ReadHandedDown copies the variable, unsets it, then reads "pid lock" with sscanf using "%ld %d %n". The %d has no range check, so a lock number too large for an int is undefined behaviour. Any negative value is accepted, not just -1, which means the previous image played unlocked. The whitespace directives accept any run of spaces, tabs or newlines. Text like "3x" still counts as two fields, and the 'x' is just not taken as the started-as path. I want exact control over the separators and the range, so I am switching to two strtol calls. The pid must be followed by a space and equal getpid(). The lock must be followed by a space or the end of the string. It must lie between -1 and INT_MAX before I narrow it to int. The started-as path is kept only when a single space and a '/' follow the lock.

The unsetenv stays before any parsing, so a rejected value is still cleared. strtol still skips leading whitespace and allows a sign, which I can live with. Where the lock descriptor is later checked against the folder lock probably still needs a look. A test case should feed words in place of the pid. It should pin down what is taken and that the variable ends up cleared.